When the shell runs a statement with -e and its output goes to a pipe or a file, a parse error still comes out in the coloured terminal form, with escape sequences in it. Scripts and saved logs should get plain text: no escape sequences at all, and the parse error in its plain form, meaning the message, the line and character position, and the statement.

The end-to-end test for running without a terminal sends stderr to stdout through 2>&1. Today its parse-error case feeds "drop tabel t;" and only checks that "parse error" appears somewhere in the output. The byte-for-byte comparison that guards against terminal output leaking in runs only for execute cases that exit 0, so the failing ones are never checked. This matters now because the other tests expect the console to ask whether its printer is coloured and to fall back to plain forms of parse errors, table headers and prompts. This test should prove that holds for the real binary.

I switch the failing case to "selec 1;" and expect the plain tail "\n:: line 0 character 7\nselec 1;\n". That matches the plain form the unit tests pin down. For every execute case, whatever its status, I assert there is no '\x1b' in the output. The exact-equality check stays limited to status 0, because error output carries a message ahead of the position line that I don't want to fix here.